The engine takes whatever reply arrives next as the answer to the command now in flight. After a timeout resend, a late first reply and the reply to the resend both arrive. A record stream that is sent again overlaps the first one. A procedure that ends with replies still coming hands those replies to the next procedure. In each case a reply meant for an earlier command gets decoded and dispatched as if it answered the current one. This can corrupt reads or advance the queue on the wrong data. Every reply should be matched to the send that owes it, and a stray or late reply should cost time only.

Today SendCurrent calls sendFrame, and sendFrame resets fill_ and clears the port's input on every send, including resends after a refusal or timeout. The first reply terminator after that is handed to handleReply, which trusts it as the answer to queue_.current(). The protocol gives me little to check with. The logger answers every frame in order, and a reply names its command only through its echo in r[0] and r[1]. ReadMemory, StreamRecords and Identify carry no echo. Clearing the input does not help much: a reply that is slow rather than lost lands after the clear and is taken for the new entry. A resent StreamRecords restarts the record sequence on top of a late first one.

My fix is to count. I'll keep a deque of owed reply counts, one element per send. An ordinary send owes 1. A stream owes one record per kRecordBytes up to Arg1*256+Arg2, and at least one. The count is pushed before port_.write, because the reply may be handled from inside the write, and popped again if the write fails. settleOwed takes one from the front; a refusal settles the whole send it answers. I'll split sending into three paths. startExchange sends fresh only when nothing is owed, and otherwise waits in a Draining state. resend keeps the buffer and the input, since earlier sends of the same entry may still answer. A fresh send clears the input, because nothing owed means nothing there belongs to anyone.

While the line is not in Exchange, arriving terminators go to discardReply, and every byte re-arms the timeout with kQuietMs. Once the count drains, the entry is sent. If the line stays quiet instead, lineQuiet forgets what was owed and sends. A reply with a wrong echo on an echo-carrying command means the count is off. In that case I don't try to guess which reply it was. I resync: wait for quiet, then send fresh. That is counted against kMaxResends and fails with the communication fault. While nothing is owed, replies still arriving are strays. Past kMaxStrayReplies the engine fails instead of waiting forever on a noisy line.

I considered just stopping the input clear, or tightening the echo check alone. Neither covers reads and streams, which have no echo, so counting is the only thing that works for every command. Timeout handling changes for streams: on a timeout a stream is only waited for, never resent, because a second stream can't be told from the tail of the first. The header says the download watchdog ends a stream that never comes; I still need to check that it does. A Repeat from a handler is a new command, so it goes through startExchange and drains earlier sends of the same entry. timeoutCount_ now resets only on an accepted reply or a refusal, not on any terminator. Otherwise stray replies would keep it from ever reaching its limit.

For edge cases, I'll clear the count wherever replies cannot come any more: a closed port, RecoverPort reopening, fail, and an interfaceReset hook for the chip pulse. Pro_End keeps the owed count while the port is open, so the next procedure drains it first. It also puts line_ back to Exchange.

Existing tests answered with fixed replies like replyFrame(1,30,0,0), which would now trip the echo check. They need to echo the frame they answer. Tests should check these points: a late reply after a resend is not taken twice; a wrong echo causes a quiet-then-resend; a stream times out without being resent; and a procedure ending with replies owed drains them before its first send.